The fault-injecting OS wrapper used in tests keeps its own copy of the native OS object and forwards open, close and remove calls to that copy, not to the process-wide native instance. Its destructor also compares the saved previous OS against that private copy, which probably never matches. The wrapper should delegate to the real underlying OS and reliably restore the default when it is torn down.

Right now FaultyOs initialises a `native_` member from `platform::NativeOs()` and routes Open, Close and Remove through it. Because the destructor checks `previous_ == &native_`, it compares against the address of our own member. `SetOs` probably returns the singleton's address (or null) and never our copy, so that branch is dead and we always call `SetOs(previous_)`. That works by accident, but any state the native OS holds is split between two objects, and the "reset to default" path never runs. Streams opened through the copy are also closed through the copy, so I want both to go through one delegate.

I'll drop the copy and forward to `t_` instead. `t_` is declared in the header, and that declaration needs a look to confirm it binds to the native instance. The destructor then compares `previous_` to `&platform::NativeOs()`, so installing over the native default resets to nullptr, and a nested FaultyOs restores whatever it replaced. The fault logic in ShouldFail and Fail stays as it is. A test should check that after a FaultyOs is destroyed the active OS is the native one again, including when two instances are nested. It should also check that injected Open and Remove failures still fire while the calls that are not failed reach the real filesystem.